The review only gives totals for added, removed and changed files, plus a list of renames. A reader can't see which files changed or by how much. The review should list each file that differs, with its status and its code and comment line counts before and after.

Today reviewChange matches the after files to the before files through matchOf. It counts filesChanged whenever a matched file's counts differ, and it sets filesAdded and filesRemoved from the added and gone lists. None of that records which file is which, so the markdown output has nothing per file to show. I want Review to carry one entry per file, each with a status and its before and after indexes (-1 where a side is missing). The entries follow the after side's order, and the removed files are appended at the end.

Status rules: no match means added. A match that is in renames means renamed, even if the counts also changed. Otherwise the file is unchanged or changed, depending on whether the counts compare equal. I build a renamed flag vector from r.renames so the check is not a search each time. filesChanged keeps its present meaning, so a renamed file with different counts still counts as changed.

The renderer then skips unchanged files and shows "-" for a missing side. Tests should pin a renamed-and-edited file, a removed file at the tail, and unchanged files being left out.